The address registration screen has to follow the shared address module, which is being reworked so that the address picker, the building picker and this screen all use one set of address rules. Afterwards the screen must still offer chome, banchi and go values stored as 0, because that is what an empty box saves. Without them, such rows can no longer be reached or deleted. Composed addresses must match the other screens, including no "-" after a chome ending in 目. The address and building lists must keep reading and writing the same data files as before.

Today FrmADD2 talks to the AddressBook namespace. listLevel takes a Level enum and asks LevelValues for the values of that level, passing the four chosen strings in a braced list. Each branch of Command1_Click, and each branch of StepBackLevel but the town one, builds the address box text by calling ComposeAddress with up to five separate strings. The address and building calls name no data file, because the module opens MAIL.dat and BILL.dat itself. The module is becoming addressbook, shared by the pickers and this screen, and its calls change shape. ListLevel takes the mail file, a level number 1..5, the chosen parts and a flag for zero-valued number parts. ComposeAddress takes the level just chosen, the chosen parts and the value. The building and address calls take the file path first.

The change that matters for behaviour is the zero flag. The old module skipped only values that were empty after trimming, so a chome or banchi stored as 0 still appeared. The new ListLevel, by default, drops number parts whose leading-digit number is 0. The pickers probably want that, but this screen does not. RegisterAddress stores an empty number box as 0, so the operator must still be able to step into that value to register a go under it or to delete the row. So listLevel passes true, and I note the reason at the call so nobody "tidies" it back to the default.

Writing the four chosen strings at every call site is noise, so I add a small const chosenParts() that returns ChosenCity, ChosenTown, ChosenChome and ChosenBanchi. In Command1_Click the member is assigned before composing, and v is passed as well. In StepBackLevel I compose with the level of the part being kept and that part's own value: ChosenCity at level 1, ChosenTown at 2 and ChosenChome at 3. The text then matches what the forward choice produced. At a lower level the parts further down still hold stale values. ComposeAddress probably reads only the parts above the level plus v, but I should confirm that before relying on it.

Edge cases follow from the new module. The chome-ending-in-目 rule changes the address text, and gSelectedAddress takes its value from the address box, so ListAddressBuildings will look up buildings under the new form. Buildings filed earlier under a dashed form may stop matching, and that needs a look. Number parts now go through NumberPart, which reads leading digits only, instead of the old rounded Val. Its doc comment says a part not starting with a digit reads as 0. An out-of-range level now gives an empty list rather than an exception. ShowAddressLevel already clamps to at least CityLevel, and with listLevel taking an int, the cast back to Level goes away. LevelValue.count is now a QString, so I should check whether showPageFrom or anything else used it as a number.

Elsewhere, the header needs listLevel(int) and the chosenParts declaration. CurrentLevel's initialiser and the mLevelLists element type move to the new namespace. The using-declaration for AddressBook::Level goes, and every AddressBook:: qualifier becomes addressbook::. The address calls get DataFile("MAIL.dat") and the building calls DataFile("BILL.dat"), keeping the files the old module opened.

A test should pin down four things. First, at chome, banchi and go levels, this screen lists a value stored as 0 that the default listing would hide. Second, choosing a chome ending in 目 and then a banchi yields an address with no "-" between them. Third, stepping back from each level restores the same address text the forward choice showed. Fourth, registering and then deleting a row whose chome box was left empty finds and removes that row.